Score files from older versions, and files edited by hand, store dates in the system's short date and time format, such as "3/1/26 12:00:00 PM" or "01.03.26 12:00:00". Reading these should give the right day, and it should cost about as much as reading ISO dates, because score files can hold very many records.

Today dayFromText tries fastIsoDate first. When that fails it builds a QString and calls dateTimeFromText. That function tries the ISO forms and then QLocale::toDateTime with ShortFormat. For a short date followed by a long time, that locale parse is slow per record. It probably also fails outright when the time part does not match the format it expects. So older files either read slowly or lose their dates. I plan to add a byte-level localeNumericDate that reads the numeric date of the current locale, in its day, month and year order, straight from the UTF-8 bytes. dayFromText calls it right after the ISO fast path, before the QString fallback. dateTimeFromText calls it after the ISO date-only check and pairs the date with timeAfterDate(t), so the time of day is kept.

The parser has to reject bad input rather than guess. Tests should cover out-of-range month and day ("13/45/26"), a three-digit year, a doubled separator, a missing year, no separators at all, empty text, and a one-digit year. They should also cover two-digit years mapping to the right century (99 to 1999, 26 to 2026) and four-digit years. The German dotted form needs a test too. Each test switches the default locale and restores it afterwards.